The starry sky is only point stars on a black background, so the band of the Milky Way is missing. The renderer's standard sky should show that faint glow along the galactic plane. A bare list of stars, like a test catalogue, should still leave the background untouched.

Right now StarCatalogue holds only the star vector, the skipped-line count and the source. standard() returns the Bright Star Catalogue when kBscPath loads with stars, and otherwise the generated sky. Nothing tells the renderer whether a diffuse band belongs behind the stars. I don't want the glow hard-wired into the renderer, because then every catalogue, including an empty one built in a test, would get it. So I'm adding a plain milkyWay flag that defaults to false. standard() sets it on whichever sky it settles on, so the BSC path and the generated fallback behave the same. The comment on standard() has to say the sky comes with the Milky Way.

The renderer side, meaning the galactic axes, the Gaussian in latitude and the grid with interpolation, checks this flag. A test should build a catalogue with only milkyWay set and look toward the galactic centre with the galactic pole as up. It should check that the middle column falls off as exp(-b²/2σ²) the same way on both sides. It should also check that a default catalogue leaves every pixel at the background.